When the app quits, the page's saved storage (local storage, IndexedDB) is sometimes lost. Roughly one run in eighty loses every save made during that run, even though the quit sequence already waits for the browser engine's processes to end before finishing. Quitting must reliably keep what the page stored, within the existing time bound. Separately, the quit-signal handlers for SIGTERM, SIGINT and SIGHUP stay registered after the window is destroyed, so a late signal could reach a host that is about to go away. No source should be able to call the host after the window is destroyed.

Today `StartGtkHost` drops its own reference to the web context as soon as the view is built, so the view holds the only reference. When `EndBrowser` destroys the view, the context and its data manager go with it. The engine then shuts down its web and network processes on its own schedule. A 20 ms poll calls `EngineProcessesRunning`, which scans /proc for non-zombie children of this process whose names start with "WebKit". It keeps polling until none are left or `browserDeadlineUs` passes, then reports `OnBrowserClosed(!running)`. The waiting itself works. What goes wrong is the order: the context is released while the page's web process is still alive. In the bad runs, the network process ends without writing the page's storage, and the whole run's saves are gone.

So I want the host to own the teardown order. It keeps the context in a new `GtkHost::context` field instead of unreferencing it right away. It destroys the view, waits for the web process to end, and only then drops the context. That lets the network process flush storage as it exits, and the host then waits for that process too. I could try to force the order through engine calls, such as terminating the web process or clearing data explicitly. But the poll already watches process names, and holding one reference is the smallest change that fixes the ordering.

To tell the two processes apart, I give `EngineProcessesRunning` a name-prefix parameter. The existing "WebKit" prefix still covers both processes. "WebKitWebProces" matches only the web process; the short spelling is probably needed because the kernel truncates the comm name in /proc to 15 characters, so the full name never appears there. Inside the poll, one check decides when to drop the context: either the web process is gone, or the deadline has passed. The deadline case matters because a stuck web process must not keep the context alive forever. The context is then released and cleared, and the same tick goes on to check for any remaining "WebKit" children. If the deadline was the trigger, `running` is probably still true and the session is told the close was not clean. I also print monotonic timestamps to stderr when the web process ends and when everything has ended, so the order can be seen in real runs.

The signal handlers need the same treatment as the other sources. `g_unix_signal_add` currently discards its source ids. I store them in `host.quitSignals` and remove them in `OnWindowDestroyed` alongside `presentSource`, `unloadTimer` and `browserPoll`, because the host outlives the main loop only briefly. Indexing a fixed array of signals uses `std::size`, which needs `<iterator>`.

There are edge cases to check. If the window is destroyed while the poll is still running, `browserPoll` is removed and the held context may never be unreferenced. I still need to look at whether anything else releases it on that path. The header also needs the new `context` pointer and the `quitSignals[3]` array. The comment on `browserClosed`, which says the web context is gone, is only partly true until the poll drops it, so that comment deserves another look.

A test should have a page write to local storage and IndexedDB, quit the app, start it again and read the values back. It should repeat this many times, since the failure is rare. A second test should stall or kill the web process and confirm the deadline path still releases the context and reports an unclean close. A third should send SIGTERM after the window is destroyed and confirm nothing touches the host.